The form test on Windows that checks texts fit their boxes covers too little. It measures only the wrapped text of labels, and only in English. The forms can now be shown in German, whose words run longer. Button captions and the entries of drop-down lists are never measured, so a German caption or list entry could be clipped at 96 or 144 dpi without any test failing. The check should cover every text a label, button or list shows, in both English and German, at both dpi. The Qt test should get the same coverage.

Today the accessibility test in this file walks the main, attention and splash layouts. For each control it tries 96 and 144 dpi, and it skips anything that is not a label, is auto-sized, or has empty text. For the rest it creates the layout font at that dpi and asks DrawTextW with DT_CALCRECT and DT_WORDBREAK how much room the text needs. It then expects that room to fit inside ControlPixels for the control. Nothing sets the language, so only the English texts are measured. Buttons and lists are skipped altogether.

The need comes from translation. Layouts are now built per language: SplashLayout goes through LayoutInLanguage, texts are marked with N_ and composed with TrFormat, and Main picks a language from the user's preferences. German strings are usually wider, and a button caption or a combo entry that overflows is as much a defect as a clipped label. So the test loops over Language::kEnglish and Language::kGerman and calls SetLanguage before asking for the layouts. Because LayoutInLanguage keeps one built layout per language, MainLayout() and the others should then hand back the German texts. At the end I set the language back to English, so later tests in the same binary don't inherit German.

To decide which controls to measure, I filter on control.kind > ControlKind::Toggle rather than listing kinds by hand. This relies on the enum order putting labels, buttons and lists at or before Toggle, and I should confirm that order in the header. The texts to measure come from a shared helper, ShownTexts(control), which a new support header provides so the Qt test can use it too. For a label or button that is its caption; for a list, probably each item. With the helper, the old empty-text skip goes away, because an empty label yields nothing to measure or a string that fits trivially. I should check which one it is.

Buttons and lists don't give their whole box to text. I take 4 pixels at 96 dpi off a button's width for its frame, and 24 for a list's drop-down arrow, both scaled by dpi/96. I tell the two apart by whether control.items is empty. Labels wrap, so they keep DT_WORDBREAK. Buttons and list entries are single-line, so they use DT_SINGLELINE, and a caption that would need to wrap fails on width. The font is now selected once per control and dpi, and released after all of that control's texts are measured.

The test should pin down that every shown text of every label, button and list fits its box at 96 and 144 dpi in both languages. Any failure message should name the text, the dpi and the size it needed. The Qt test gets the same structure: it leaves out word wrapping for buttons and lists and keeps the mnemonic flag, and it is renamed EveryTextFitsItsBox.